Opening a named pipe (FIFO) whose name ends in the project extension makes the app hang, because reading it never ends. Opening any path that is not a regular file should fail right away with the usual "File open failed." message and leave the open windows as they are.

Right now ProjectFileHelper::readFile builds a QFile for the path and opens it read-only, returning ReadFailure only if the open fails. A FIFO probably opens fine or blocks, and any later read waits on a writer that never comes, so the UI freezes. Directories are probably caught only by luck or later, and that still needs a look. The cleanest cure is to reject anything that is not a regular file before touching it: a QFileInfo(path).isFile() check at the top of readFile that returns ReadFailure. That reuses the existing failure path and its message rather than inventing a new error, and it avoids non-blocking tricks on the stream.

The window test already walks through bad-file cases. I'll extend it with mkfifo (needing sys/stat.h) to create a pipe with the project extension inside the temp dir. The test should check three things: openProjectFile returns false, the only message box shows "File open failed.", and the method comes back at all rather than blocking.